The shell's internal header lays bare every GTK and WebKit signal handler for the window's view: the page scheme's request callback, the navigation, load and create handlers, the script-dialog handler and the edge-resize pointer handlers. Each caller has to know the signal names and connect them by hand. The test hooks sit behind scattered preprocessor guards at every call site. The wanted outcome is a header that offers a few intent-level set-up steps for the view, with the test hooks callable from any build. That way the window code reads plainly and the handlers stay private to their own files.

Right now the header declares serve_request, on_decide_policy, on_create, on_load_changed, on_script_dialog, on_button_press and on_motion as shell functions. Each one lives outside any anonymous namespace so that the window code can pass it to g_signal_connect or to webkit_web_context_register_uri_scheme. The test hooks (note_served, on_automation_started, add_test_period, trust_loopback_certificate) are declared only under SHELL_AUTOMATION or SHELL_LOOPBACK_CERT. Because of that, make_web_context and serve_request both carry #ifdef blocks. The wiring knowledge is spread out: the handlers are in one file, and which signal they belong to is decided in another.

I'll give each concern one entry point that takes the State and does its own connecting. serve_page_scheme registers SCHEME on the context. guard_navigation connects decide-policy, create and load-changed. answer_script_dialogs connects script-dialog. resize_from_edges adds the motion and button-press event masks and connects both pointer handlers. The handlers then move into each file's anonymous namespace. For the test hooks, add_test_hooks and add_test_scripts are declared in every build and do nothing in the shipped launcher. note_served becomes unconditional too, so the guards leave the callers. A constexpr DRIVEN_BY_AUTOMATION flag covers any plain branch that still has to know the build. I'm not turning the handlers into lambdas: they are long enough to keep their names, and the anonymous namespace already hides them.

Other code has to follow. The empty variants of the hooks must be defined for builds without SHELL_AUTOMATION or SHELL_LOOPBACK_CERT, or the link fails. The window code must call the four set-up functions where it connected the signals before, and it probably must call add_test_scripts where add_test_period was called. Tests should pin down that own-origin loads still serve, that foreign navigations and new windows are still refused, that alerts still show native boxes, and that edge presses still resize. Each build variant should also link, with the automation session and loopback trust present only where intended.